On desktops without the usual tray and window behaviour, the program misbehaves. On Wayland, window positions cannot be read back, so exiting can overwrite saved places the user asked to keep. With no tray there, closing the window must not leave it minimized with no way back, and Open or a second launch must visibly bring it up. StatusNotifierItem panels send each click on its own, so double-clicking the tray icon never opens the window. While About or Options is open, the tray menu's Open and Exit stop responding. Each case needs fixing and a test.

Today the tray turns each activation reason straight into an event, with no sense of time. That works for an XEMBED tray, which reports a real DoubleClick, but a StatusNotifierItem panel only ever sends Trigger, once per click. A double-click there is heard as two single clicks, so it never opens the window. SysTray needs to remember the last left click and its time, and treat a second Trigger inside the desktop's double-click interval as a double click. I read the interval from the style hints on every activation, not once at start, because the user can change it while the program runs. The boundary has to be exact: a gap equal to the interval stays two single clicks, and one millisecond less opens. A third click after a double starts afresh, and a right click in between breaks the pair. I put that logic in a small class of its own so it can be tested on plain timestamps. The host test drives it through the fake panel's clock, first with a gap of exactly the interval and then one millisecond less. After each pair it moves the clock on by twice the interval so the two rounds cannot join up.

The exit case is about what Wayland cannot do. The program cannot learn where its windows stand, so anything it writes for the places on exit is made up. When the config asks to keep the places, the right thing is to leave the saved file as it was read. When it does not ask, writing the defaults is correct. One test runs both configs under DesktopTraits with both traits false. It checks the saved file after requestExit, and checks that quit is called exactly once either way, so the skipped write does not also skip quitting.

The dialog problem is probably about modality. If About and Options are application-modal, they also block the separate window an XEMBED tray icon lives in, and the tray menu's Open and Exit go dead. They should block only the main window they stand over. To test this without a real tray, I show a plain QWidget as the icon's window and watch both windows with a blocked-state log. From a zero-delay timer, while each dialog runs, I record whether each window is blocked and then close the active modal widget. The result must be icon unblocked and working window blocked, for both Host::showAbout and Host::showOptions. The starting values are deliberately wrong, so a timer that never fires still fails.

Without a tray on Wayland, the current fallback is to minimize on close. That leaves the window with no way back, because Wayland gives the program no way to restore a minimized window. So close must leave the window visible and not minimized. A show request, whether from Open or a second launch, cannot simply raise or activate it there either. So showLiveWindow hides the window and shows it again, which makes the compositor present it afresh. An event filter records Hide then Show, and the test expects exactly "hide show " and a visible window afterwards.

Besides the host and SysTray, the tray fake needs a controllable clock and must pass the time of each activation. The traits that tell apart a desktop where places and restore work from Wayland must reach the host, and the dialogs' modality needs a look. The click logic also gets its own table test on raw streams, so the host test only has to cover the link to the real double-click interval.